Custom image ids are unsigned 64-bit values, but lookups fail for any id at or above 2^63. SQLite stores integers as signed 64-bit numbers, and an unsigned literal that large is stored as a REAL, so the exact id is lost. Queries that fetch descriptors or bitcodes for such an image then match nothing. Every query that filters or selects by custom id should find these images reliably.

Today the descriptor and bitcode queries in this file put custom ids into SQL text with std::to_string on the unsigned value, or through joinDecimals for lists. That covers the single custom-id lookup in GetDescriptorOperation, the custom-id list in GetDescriptorsOperation, and the searchImages filter in GetBitcodesOperation. Once an id is above the signed range, the literal exceeds what SQLite keeps as an integer and becomes REAL. The comparison with the stored integer column then fails. The fix is to write the signed 64-bit number with the same bits, so 2^64 - 30 becomes "-30". SQLite stores that exactly, and the parser reads the signed text back into the same unsigned value.

Binding every id as a parameter would also work, but the list queries build their IN clauses as literal text. So I'd rather keep that shape and add a single formatter, customIdText, plus joinCustomIds built on a general joinFormatted that joinDecimals also uses. Internal image ids stay with joinDecimals, and operation.hasImageId() keeps std::to_string. The same swap is needed wherever custom ids reach SQL: existence, images, file URIs, thumbnails, removal, annotations and filtering. Tests should cover an id of 2^63 and 2^64 - 1 round-tripping through insert and lookup, and an id just below 2^63 staying unchanged.